When a run with a prior (IPRIOR > 0) is written back out as a problem file, the prior's slopes have to be turned back into loadings. This inverse of the reader's slope conversion is coded inline here. It should use the same conversion as the rest of the model code, so the two directions cannot drift apart.

Right now problem_of recovers the prior loadings from S.SLOPEM and S.SLOPES by hand. It sums one plus the squares of SLOPEM(1..UNI), takes the square root, and divides every slope by that root. The comment says this undoes the reader's division by sqrt(1 - sum m^2). That formula is the factor-metric root, and it probably also lives, or should live, in a shared helper next to the reader's side. I'd rather call a single templated metric_root from model/factor_metric.h. It takes the count and an accessor lambda over the slopes, instead of keeping a private copy of the sqrt(1 + sum a^2) arithmetic here.

The result should be bit-for-bit the same as the old loop, so the summation order and the starting value of one in the helper need a check. Otherwise, round-tripped prior values could change in their last bits. The helper header has to exist, and I still need to look at where the reader does its forward conversion so it can share it. A test should read a problem with a prior, write it back, and compare the prior loadings to the input within a bit or two. It should also cover UNI values above one.